Opening a JPEG that carries a colour profile is noticeably slower than opening one without. All pixels are decoded first and only then converted to sRGB. On top of that, a new colour transform is built for every photo, even when a whole folder shares the same profile. For a typical 1024 × 768 phone photo, building the transform costs about as much as decoding the image.

Profile conversion should add as little as possible to reading. The colours must stay exactly the same as converting afterwards, including for rotated photos and for files that are cut short.

Today `DecodeJpeg` runs `ReadPixels` to the end and hands back the picture. After that, `ConvertColours` decides what the description asks for and converts. When it needs a LittleCMS transform, it builds one and pushes every pixel through `TransformInPlace`, which splits the work over up to 8 threads once there are enough pixels. Verdicts about profiles are already cached, but transforms are not. So every photo pays for building a transform and then for a second pass over memory once decoding is done.

I want two things. The first is to cache finished transforms by description key, a handful of them. They must be built without LittleCMS's one-pixel cache so that several threads and several photos can share one transform. The second is to split the decision (keep, four inks, or transform) from applying it. Then the decision can be made from the header, before any pixel exists, and applied to rows as the decoder finishes them, while later rows are still being decoded. I prefer this to just making `TransformInPlace` faster, because the cost that matters for small photos is building the transform and the serial tail after decoding, not throughput.

The edge cases are orientation and failure. Rows land in the upright picture wherever the orientation puts them, so each finished row has to be reported at its placed position. The dimensions have to be swapped when the orientation is 5 or more. Work handed off must finish before the picture is taken or discarded, on every return path, including a refusal. A file cut short still yields rows the decoder never coded. Those rows must be converted too, or they stay raw.

The test has to make unconverted rows visible. A profile whose black is lifted (Y = X^2.2 + 0.05) turns black into grey, so a missed black row shows. I encode a 640 × 480 pattern, probably enough to trigger converting while reading, once plain and once tagged, at orientations 1, 3 and 6. I read each either whole or with half the plain file's size cut from both, since the coded data after the headers is identical. The tagged result must equal LittleCMS applied to the plain decode, with the last pixel non-black, `converted` set, and partial set only when cut. A 1024 × 768 benchmark beside the 12 MP one shows the gain.